Several record test files each carry their own copy of the same byte helpers: Bytes, Write, Read and ChunkIds. The copies are identical apart from a comment. I want one shared definition so that a fix or a change to these helpers lands everywhere at once, instead of the copies drifting apart.

Today the teleport test file defines its own Write, which saves a TStreamable into a TMemoryStream and copies the bytes into a std::vector<uint8_t>. Its Read loads an object back from such a vector. ChunkIds walks a record body: it reads a chunk id, stops when the id is 0, reads the length and skips forward. The party test file holds a word-for-word copy of all three, and other record tests probably have more. I'm moving them into a shared support header under a testsupport namespace. Each file then pulls the names in with using-declarations, so call sites such as WithNumber and the existing tests stay unchanged.

I considered a base test fixture instead, but these are free functions used inside anonymous namespaces, and a header keeps them that way. The shared versions must behave exactly as the copies do now, especially the skip logic in ChunkIds. Once moved, each file's includes of the stream helpers need a look, since those calls now live in the header. The existing tests passing unchanged is the check.